Importing a large batch of units into a shared Postgres memory is slow, because the trigram index takes the new rows in small pieces. Large additions should go much faster. A team member who did not create the memory, and so does not own the index, must still be able to add large batches without errors.

Right now addOnce opens a transaction, fills the tm_incoming temp table, upserts the rows into the units table and commits. The GIN trigram index tm_unit_trigrams then absorbs the rows under the session's default pending-list limit, which in effect means 4 MB pieces. For an import, one merge at the end with more memory should be far cheaper. So when a batch has at least kBulkUnits (1000) units, I want SET LOCAL to raise work_mem, maintenance_work_mem and gin_pending_list_limit for the transaction, and then call gin_clean_pending_list before COMMIT.

The catch is that only a role the index owner's privileges apply to may call gin_clean_pending_list. If a non-owner skipped the merge, the pending list would be left large and every lookup would slow down. So for non-owners the bulk path is off entirely and they add as usual. I'll check ownership with pg_has_role on relowner and cache the answer in a std::optional<bool> on the instance, so the catalog is queried only once per memory. The test creates a non-owner role with table grants, adds 1500 units, and checks the size and that a lookup finds a match.